Following a large or fast-growing log through the viewer costs more per line than it should. Every piece the reader hands out is first copied into a separate caller buffer, NUL-terminated and then measured again. I want pieces handed to the caller straight from the read block, with the same content and length rules as today, so that streaming throughput improves.

Today `LineReader::next` cuts each piece from the block, copies it into the caller's `LINE_BUFFER_SIZE` buffer, NUL-terminates it and runs `strlen` to find the usable length. The copy exists mainly because `passes` calls `ap_regexec`, which needs a NUL-terminated string. If the filter uses `ap_regexec_len` with an explicit length, nothing needs a private copy. I could keep the buffer and only drop the `strlen`, but the copy is still the larger cost, so I will have `next` return a pointer into the block together with the length. The caller must treat that pointer as valid only until the next call, because a later read may move the remainder to the front of the block. The header comment has to state this.

To keep behaviour the same, the length still stops at the first embedded NUL. I find it with `memchr` over the piece, which matches what the buffer would have shown. At the end of the file the reader returns an empty piece with length 0 and the read status. `LINE_BUFFER_SIZE` goes away, and the block comment now asks for more than `MAX_PIECE` bytes. `follow`, `passes` and the handler's allocation of the line buffer all change with it. Tests should check that piece contents and lengths match the old behaviour, that a piece is cut short at an embedded NUL, that an overlong line is split at `MAX_PIECE`, and that the end-of-file piece is empty.